The field code cannot hand control to the ranking/result flow when a game ends, and it cannot tell whether the current dialogue line has text. The field_quick_start comment also leaves practice and Extra games unexplained. The field needs both hooks from outside, and the documentation should cover those two cases.

The field header declares a field_links_t table of function pointers. Through it the field reaches out to other subsystems: snapshots, score bookkeeping on a new game, music, ending reset, spell history, boss portraits. Nothing in the table starts the result flow, so the field cannot pass control to ranking (result state 11). Nothing in it asks whether the dialogue line currently showing has text. Name captions stay on screen either way, and the field code probably needs to tell an empty line apart from a real one. I am adding two entries, result_start and talk_line_shown, next to the existing ones instead of having the field include those modules directly. That keeps the field decoupled, as the table already does for the other subsystems.

Whoever fills in field_links has to set both pointers. Each call site still needs a look, because calling a null pointer would crash. I am also documenting field_quick_start: a negative practice_from means the game is not a practice game, and difficulty 4 is an Extra game that always uses stage 3. A test should check that the link fires at the point where the result state is entered. It should also check that Extra quick-starts land on stage 3 whatever stage argument is passed.